The device tabs offer no page for tunable-white or colour gear, so its colour settings cannot be seen or changed from the main view. A colour page is wanted. Like the emergency page, it should stay hidden unless the selected gear supports colour.

Today CTabViews builds four pages: Basic, Scenes, Info and Emergency. The emergency page is hidden unless an emergency unit is present. DeviceTab already has a Colour value, but pageOf returns nullptr for it, so nothing can show it. I'll add a ColourView fed by the tab actions' colour services and place it between Info and Emergency, hidden by default. The switch in pageOf and the tabAt search can go. One pages_ array, ordered like DeviceTab, lets me build the wait dialogs and map a current widget back to its tab. That only works if the array order matches the enum, so that order needs a check. The currentChanged handler should ignore widgets that are not among the pages. Relabelling should go through indexOf rather than fixed positions, so that each label stays with its page.

In the view test, the tab host now has five pages. Indices 3 and 4, colour and emergency, are both invisible for the plain three-gear scenario. The first three labels still read Basic, Scenes and Info. The test name should stop saying "Three".